The main window forgets everything when it closes. Its position, size, column layout and chosen account all reset on the next launch. Clicking a grid column heading does not sort the results of the last scan. Users want the grid to sort by the clicked column, ascending or descending, and want the window to reopen as they left it.

This class already exposes helpers the window calls into, such as StatusOf and Paths, and it holds an AppPaths member. That member is probably where a saved layout file can live. There is nothing yet that orders the last scan's rows, and nothing that persists window geometry. I'll add GridOrder(column, descending), which returns the message numbers in display order. That keeps the comparison logic next to the scan records and out of the window code. I'll also add a pair to load and save a WindowState.

Loading returns an optional because the first run has no saved state, and the window should then fall back to its defaults. Saving returns Outcome, matching the error style already used here. The new WindowState type needs its own header, and the window's close and open paths need wiring. Tests should cover:
- the first run returning nullopt;
- a save followed by a load round-tripping;
- GridOrder being stable and reversing with descending;
- GridOrder coping with an empty scan.